The contact sheet is built as one full-height picture of the whole folder before it can be shown. In large folders this takes a lot of memory and time, and the window stalls meanwhile. The sheet should appear promptly, stay responsive, and use bounded memory whatever the folder size.

Today CanvasAvecImage keeps ImageFond as an fw::PicturePtr holding the entire sheet, which can be taller than the canvas. DrawSheetAt then copies a window of it at the scrolled offset, clipped to the canvas height and to the sheet's remaining height. So the whole sheet has to exist as pixels up front. Its memory grows with the folder, and nothing is on screen until every cell has been decoded and drawn. I want the canvas to hold a row-drawing sheet object instead: a contactsheet::Sheet behind a shared_ptr. It draws only the rows in sight first, then rows about a screen away, forgets rows further off, and decodes off the event thread.

In this header I only forward-declare contactsheet::Sheet and include <memory>, which keeps the heavy headers out. I also update the comment. Other code has to follow. Affichage_Planche_Contact now returns the sheet. DrawSheetAt maps the scroll value to a top pixel row through the grid's scroll range. A rebuild started later should supersede an older one still in flight. Tests should check that RowsHeld and BytesHeld stay bounded as the view scrolls, and that rows in sight get drawn.